The settings dialogs (Default Setting, Port, MAC, password, surge-counter clear, log-in) each depend on the whole application class, so they cannot be built or tested without the full program. They should depend only on the narrow set of services they actually use. The unused start-up "Default setting......" widget should go.

Today Tfact_set holds a QtProgram& and forward-declares QtProgram. Each .cpp pulls in gui/app/QtProgram.h just to reach a few calls, such as program_.Working(...) and program_.core(). That couples every dialog under gui/common to the app layer. I mean to declare them against WindowHost, an interface in gui/common/WindowHost.h. The dialogs use only a handful of calls, so a narrow interface is better than keeping the concrete class. Changing the type of program_ and the constructor parameter keeps every call site in the bodies the same. The .cpp files then include program/Configurator.h, probably because core() now returns something they need to see in full.

Tfact_setting is a widget made at start-up that nothing shows. I remove it here along with its constructor. Whatever creates it still needs a look so it can go as well. QtProgram must implement WindowHost, and that needs checking. A test should build Tfact_set against a stub WindowHost. It should then check that Button_okClick runs FactSetYes through Working and accepts the dialog.